The helpers for tracking channel-end callbacks and reading a channel's loop count live only in the playback test file. They sit in a private subclass of the shared FMOD test fixture, with a file-local list of ended channel indices. Other FMOD test files that want to check end callbacks or loop counts cannot reach them. Some fixtures also clear the ended list on their own. Loading a short mono tone as either a sample or a stream also takes a long, repeated expression. These pieces should be available to every FMOD test, and a fresh fixture should always start with an empty record of ended channels.

Today the shared FmodTest fixture only builds a loopback system in SetUp, releases it in TearDown, and offers helpers such as Tone, Load, IsPlaying and PositionMs. The playback test file adds its own layer on top of this: a namespace-scoped endedIndices vector, a RecordEnd callback, and an FmodPlaybackTest subclass. That subclass clears the vector in SetUp and adds LoopCount. A further fixture in that file also clears endedIndices by hand after calling FmodTest::SetUp. Each test that wants a sample and a stream picks the file name and format with two ternaries on mode.

I am moving all of this into the shared fixture header. Because it is a header, the global vector and the callback have to be inline so that each translation unit does not get its own copy. RecordEnd keeps its behaviour: it reads the channel index and appends it only for FMOD_CHANNEL_CALLBACKTYPE_END. FmodTest::SetUp clears endedIndices right after creating the system. Every derived fixture then starts clean without doing it itself, so the manual clear in the later fixture can go. LoopCount moves over as it is, still starting from -2 so that a failed call is visible, and it still expects FMOD_OK. I am adding LoadTone(mode, milliseconds), which picks "sample.wav" as WAV for SAMPLE_MODE and otherwise "stream.ogg" as Ogg, always mono at 0.5 amplitude.

With that in place, FmodPlaybackTest becomes a plain alias of FmodTest, and the loop-count test calls LoadTone. Note that LoadTone treats any mode other than SAMPLE_MODE as a stream, which suits the two modes used now. The existing playback tests should behave as before. Each test's end list must start empty, and LoopCount must still count down from the value passed to Play.